When printing landscape sheets on a driverless printer whose Letter margins are uneven (1 mm at the top, 11.7 mm at the bottom), the printable area comes out wrong. The large bottom margin is not taken into account along the correct edge. The margins should follow the paper when it turns, for either rotation direction, so pages are neither clipped nor misplaced.

Printers report their unprintable margins for the sheet in portrait orientation. When the sheet layout works in landscape, those margins probably get reused unchanged or turned the wrong way. With symmetric margins nobody would notice. With a 1 mm top and 11.7 mm bottom, the big margin lands on the wrong edge. I want one small, pure helper in the printer module, turnedToLandscape, that takes the portrait margins and a flag for the direction the paper is rotated. It returns margins where the top and bottom become left and right, and the left and right become top and bottom. When the flag is false, top maps to left and bottom to right. When it is true, the two swap.

Keeping this pure, instead of asking Qt's page layout for a rotated rectangle, lets me test it without a real printer. The code that builds landscape sheets still needs checking so it calls the helper with the right direction. The test should use an uneven example, left/right 18 and top/bottom 2.89 and 33.11. It checks that both directions give the expected left and right values and leave 18 on the new top and bottom, so any mix-up between the axes or the directions fails.